When a file is read but the program then refuses it, for example because it was edited into something the program won't open or a reread fails, the program still treats those refused bytes as what it knows of the file. A later save of the file the program did open therefore overwrites the edited version without asking. A save should ask before replacing anything the program never actually took. Only a read the reader accepts should become the known version. A save after a refused read must still warn.

Right now the whole-file reader calls FileStamps::Remember as soon as its bytes come in. That overwrites the single CStamp kept for the file's key. ChangedOnDisk compares the disk against that stamp. So once any read succeeds, the disk matches what was remembered, even when the caller then rejects the contents. The next save replaces the edited file with no question asked. The cause is that "read" and "taken" are one event today. The fix should come from splitting them, not from asking every reader to clean up after a refusal.

I'll keep two optional stamps per file: the one known (last taken or written) and the last read that nobody has taken yet. Remember stores the written bytes as known and clears any pending read. A new Read records only the pending stamp. Taken promotes the pending read to known, and does nothing if there is no pending read. ChangedOnDisk prefers known and falls back to the pending read, so a file that was only ever read still behaves roughly as before. The whole-file reader switches to calling Read. Each place that accepts a file (device data, raw response, master points, restart coefficients, filter parameters, desired response, the device session) calls Taken after it has accepted the contents. Probably any other caller of the reader needs the same look.

A test should run across every way a file first becomes known, including being written by the program. It should pin three things. A refused read still makes a save ask. A read that is then taken saves with no question. A refused read after the program's own save leaves the save's bytes as the known version.